Loading a wave file currently reports problems by throwing exceptions (EWaveStreamError, EReadError, EFOpenError). That forces every caller to catch exceptions just to learn that a sound file is broken or missing. Wave loading should return success or a failure with a readable reason instead, and the reason texts callers and tests rely on should stay the same.

Today TWaveStream::Open throws EWaveStreamError for a second open or a bad RIFF/WAVE header, and EReadError when the 12-byte header is cut short. ReadExactly throws "Stream not opend" before Open and EReadError on a short read. ReadWave throws for too many chunks, for oversized sample data, and through RequireAvailable when a chunk claims more bytes than the source holds. TWave::LoadWaveImage and LoadWaveFile pass these throws on. I want every one of these functions to return Result<void> instead, with the same message texts. "Stream read error" gets a named constant in the header, kStreamReadError, so the stream and its callers spell it the same way. RequireAvailable becomes a plain bool check, Available, and the size guard still runs before format.resize, so a file claiming gigabytes still fails as a short read and never as a huge allocation. Each nested ReadExactly result has to be propagated, and ReadExactly with zero bytes still returns success without touching the source.

Beyond this header, the .cpp drops media_errors.h, and TWave's loaders and the new CheckPlayableFormat return Result. Callers elsewhere in the project probably need a look for leftover try/catch. The tests should compare reason() against the exact texts in place of exception types. They should check that DataSize is 0 after any failure, that the largest allocation stays small, and that a missing file leaves the wave unchanged.